In the データの大きさ tab, counts of data and of probes can reach the thousands and millions, but they appear as long runs of plain digits that are hard to read. These counts should be grouped in threes by commas (for example 「1,000 個」, 「1,048,576」). Addresses, letter probes and spreadsheet files should keep plain digits.

Today the text-style helpers next to Hex have nothing that groups digits, so the new sentences, table and questions in that tab would show 1048576 as one block. I am adding an integer overload. It takes the digits of the absolute value and puts a comma before each position where the number of digits left is a multiple of three, with a leading minus for negatives. I am also adding a double overload that rounds to tenths with llround of the magnitude times ten, groups the whole part and appends one decimal digit. That needs <cmath>. The sign is written only when the rounded tenths are non-zero, so a tiny negative shows as 「0.0」 and not 「-0.0」. I am building the string by hand and not using a locale facet, so the output stays the same on every machine.

The header declares both overloads, and the documented rules now say which numbers get grouped. The prediction texts call the integer overload for key counts, powers of two and probe counts. A test should pin down 0, 999, 1000, 1048576 and -1000, and for doubles 9.0, 500000.5 and a small negative that rounds to 「0.0」.